The archive object exposes connection helpers, but editors have nowhere shared to save or refresh their tables on the common transaction. Each editor needs one consistent way to commit its edits and return to the same row, and to refresh or cancel back to a clean state. The status button should turn green after a save.

Today TTabForm, the never-shown archive object owned by the main window, only offers connection and existence checks such as ConnettiIBCSDProgetti, EsisteTabella and EsisteGeneratore. Editors work through its connections, but the editing protocol itself lives nowhere central. I'm adding three public methods. AggiornaTabella closes the dataset, rolls back and restarts the transaction, reopens, and optionally goes back to a bookmark. ChiudiTransazione posts pending work with MoveBy(0), takes the bookmark, commits, and sets the status button glyph to FileVerde with tag 0. ChiudiTransEAggiorna does both. Putting them on the owner of the connections fits, because the transaction is shared.

The header only needs forward declarations for TDataSet, TBookmark and QAbstractButton, and the bodies go in a new source file. Edge cases: the rollback drops every open editor's uncommitted work. An inactive dataset commits without a bookmark and marks it invalid. A vanished row leaves the dataset on its first row. A non-IBQuery dataset simply skips the transaction steps. Tests should pin down those cases and the button tag and glyph after a save.